When a game source lists MIDI music, the game builder turns on the MIDI player by writing to settings byte 3 of Game.dat. That position is a bare number in the builder and is not tied to the runtime's definition of the basic-info bytes. If the runtime layout changes, the builder would quietly set the wrong byte. The builder should take the MIDI-player byte from the same definition the runtime reads.

Right now BuildGameFromSource sets settingBytes[3] = 1 when GameSoundsListMidiMusic finds MIDI music in source["sounds"] and source["basic"]["bytes"] has no "3" key. The byte position appears three times. It is in the Has("3") check, in the resize-to-4 guard and in the write, and each one is written out by hand. Nothing ties any of them to what the runtime means by "use MIDI player". I want to include runtime/data/basic_info.h and take a constexpr index from BasicInfoBytes::UseMidiPlayer. That enumerator probably has to be added to, or confirmed in, that header. I'll use the index in all three places, with std::to_string for the JSON key. The size guard becomes size() <= kMidiByte with resize(kMidiByte + 1). That matches the old < 4 / resize(4) exactly, and it still holds if the index ever moves.

A test should check two things. First, a source with MIDI music and no explicit byte gets 1 at that index, and the vector is grown when it is too short. Second, an explicit entry in the source is left as the author wrote it.